The room-type summary sheet works out which column holds each group's figures separately on every row it writes. The column layout should be settled once per sheet, from the description column and the group list, so every row lines up under the same headers. It should also avoid repeating the same work for each room type.

RiempiFoglioTipoCamera walks the hotel-1 room types with FindFirst/FindNext, builds a criteria string from the room-type code, and computes capacity as QuantitaTipo times periodo.giorni_periodo. It then calls ScriviRigaRiepilogo with the sheet, row, description, the gruppi recordset, criteria and capacity. Each call has to derive the group column positions from gruppi on its own. That work repeats on every row, and the mapping could drift from the headers written elsewhere. I'll build a ColonneGruppi once at the top from kDescrizioneTipoCamera and gruppi, and pass it into ScriviRigaRiepilogo.

I'm not keeping the mapping as a static or cache inside ScriviRigaRiepilogo. A static would go stale when another sheet uses a different group set. Building it locally and passing it makes the dependency explicit. Other callers of ScriviRigaRiepilogo probably need the same new argument, and ColonneGruppi has to exist with that constructor. I should check whether ScriviRigaRiepilogo still needs gruppi for the values themselves; here it still receives it. A test should fill a sheet with several groups and check that each group's totals land under the matching header column on every room-type row.